The encoder bench reports only overall frames per second and CPU time. It doesn't show where an encode spends its time, so there is no way to tell whether rate control, motion search, allocation, writing or recording the frame dominates. We want a per-stage breakdown of wall time per frame that the bench can print. That way optimisation work can be aimed at the right stage and regressions can be traced.

The window encoder in VmkWindowEncode does a few things for each frame it emits. It computes complexities and smoothed budgets, clamps the video budget between the floor and the per-slot maximum, and calls VmkEncodeFrame. After that it runs the test hook and calls VmkRecordEnd to write the record with sound, and then it updates the carry. None of this is timed. The handle is getting a stageUs array indexed by stage. The frame encoder times its own internals with a lap helper, and the put-video path times preparation. That leaves this file to account for the rate-control work before the frame and the record work after it.

My plan is to keep a single running clock. I start it at function entry. Just before VmkEncodeFrame I add the elapsed time to the rate stage, so the frame encoder's own stages are not counted twice. I reset the clock after the frame returns. After VmkRecordEnd I add to the record stage and reset the clock again, so the next loop iteration's rate work starts fresh. On the failure return nothing more is added, and that is acceptable. One wrinkle is that the frame hook runs inside the record interval, so test or bench hook cost lands in the record stage. The bench's hook memcpy is small, and its reconstruction copies, which are not, run only in quality mode, though the bench now installs the hook even without quality mode. It's probably worth checking how heavy that is. A test should confirm that the stage totals only grow, and that their sum stays close to the measured encode wall time.